The tool models the Linux mcp251xfd driver as if it were always the current kernel. Before Linux 5.16 that driver wrote TDC automatic with TDCO = DBRP x (DPROP + DPH1) at every data rate. It also switches the PLL on for small oscillators, which the tool ignores. Users on older kernels get a wrong TDC prediction, and low-oscillator setups are refused wrongly. The driver's TDC should be selectable by kernel generation, and its PLL should be accounted for.

Today a LinuxDriver carries only one DriverTdc, which defaults to CanCore. The CanCore behaviour gives DBRP x (1 + DPROP + DPH1) for a data BRP of 1 or 2 and leaves TDC off above that. The m_can driver has OwnAbove2500k. Nothing describes the pre-5.16 mcp251xfd, which always wrote TDC automatic with TDCO = DBRP x (DPROP + DPH1), capped at the largest offset. So I add a DriverTdc value for that behaviour, AlwaysAuto, and a second field, tdcBefore516, rather than duplicating the driver entry per kernel. The existing tdc field keeps meaning 5.16 and later.

The PLL is a separate gap. I add dPllUpToMHz: the oscillator up to which the driver switches the PLL on by itself at probe. It is 0 where the driver has no say over a PLL. For mcp251xfd the value is 40 / 10 = 4 MHz, and the probe range is 1 to 40 MHz. The driver definitions, m_can included, must fill the new fields. Commands also need a way to pick the generation. Tests should pin down several things: old versus new TDC at the 63 cap and above BRP 2, 1 MHz giving SYSCLK 10 MHz, and the rejection of 0 MHz.